The header still declares a reader that takes a row's mark and its current file in one call. Scheme loading now reads the two separately, so it can skip the current file of marked rows. The leftover combined reader and its shared comment mislead anyone reading the header. Only the two separate readers should remain, each with its own accurate description.

Today `ReadEventRow` only calls `ReadCurrentFile` and then `ReadEventMark`. Its single header comment covers both the mark rule (only the exact text "Yes" marks a row) and the current file, so the two real readers below it have no description of their own. `RandomizeAllSchemes` loads with `RowReading::skipCurrentOfMarked` and then calls `ReadCurrentFile` only for marked rows that did not change. That is the whole point of reading the two parts separately. A combined reader works against this, because calling it reads the current file whether or not it is needed. I am removing it rather than keeping it as a convenience wrapper, so that no future caller falls back into the slow path.

Before deleting the declaration and its definition, I need to search the project for any remaining callers. Any that need both values must call both readers; order does not matter, since each reads its own key. I will move the "Yes" rule onto `ReadEventMark` and give `ReadCurrentFile` its own line. A test should pin down that a mark whose text differs from "Yes" in any way leaves the row unmarked, and that `ReadCurrentFile` leaves `marked` untouched.